Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and calls that take a lambda are wrapped unevenly. Bring the affected files back in line with what the formatter produces, so formatting checks pass and real changes are not buried in whitespace noise. Behavior must not change.

The test that compares KeyedTableOrder against the keyed table passes a lambda inline as the middle argument, with the call on a single line. The formatter wants such a call broken after the open parenthesis, with the arguments on a continuation line. The same shape shows up in the array overload of KeyedTableOrder and in CNameTable::WriteEntries. Other files have long lines to wrap: a hash loop in CDataWriterBinary::WriteEntries, NewBytes, a strcmp condition, RecentSlot and loader expressions. Some short switch cases need collapsing onto one line, and some member comments need realigning. I treat all of this as one pass and take exactly the formatter's output rather than fixing lines by hand, so a later run leaves everything unchanged.

Every edit is whitespace or line breaks only. No token, argument order or expression changes. So no new test is needed. The existing tests, including the one checking that the keyed-table order matches QvMapEx for dense and scattered 32-bit keys, should pass untouched. I should still rebuild to confirm nothing broke, and run the formatter check over the rest of the project for files that still need it.